Plain-text export squashes a table nested inside another table cell into one line of space-separated words, with a stray trailing space. Nested rows should keep their shape the way outer rows do: each row on its own line, cells separated by tabs. That way the text stays readable and can be pasted as columns.

Today `to_plain_text` turns the `ParagraphsMarkersAndTables` document's second outer row into "c\tn1 n2 \n". The outer cells get a tab between them. The nested row built from `\itap2`, `\nestcell` and `\nestrow` is written inline as "n1 n2 ", separated by spaces and ending with a space. So the nested cell boundaries disappear. That is probably because nested cell text is simply appended to the enclosing cell's text. I want the nested table treated as a block inside the outer cell. The outer row goes up to its tab ("c\t"). The nested row then starts on a fresh line, with its cells joined by a tab ("n1\tn2") and the row ended by a newline. The trailing space goes away.

The edge case to watch is the empty paragraph in the outer cell after the nested row (`\pard\intbl\cell\row`). The expected text "...n2\nend" shows it adds no extra line or separator. I'm changing the expectation to "c\t\nn1\tn2\n". The rest of the string is unchanged: the bullet marker, "a a2\tb", and the `\line` break. That checks that ordinary rows and paragraphs render exactly as before.